The argument-decoding helpers that read a command's arguments are kept privately inside the command dispatcher file. These are the lookup of a required key, the type-mismatch error, the bool, string and string-list readers, and the raw and key-ordered raw readers. The page-facing surface is growing with window control, popup menus, tray, notices and clipboard reads, and the new handlers need to read arguments the same way and word their invalid-argument errors identically. Make these helpers shared so that every handler decodes arguments consistently, with no duplicate copies.

Today the dispatcher file holds an anonymous "argument decoding" section. lookup finds a key in an object-shaped InputJson. If the key is absent, or the args are not an object, it returns an invalid_args_error saying "command {} missing required key {}". type_mismatch builds "invalid type: {}, expected {}" from describe_json_value. arg_bool, arg_string and arg_strings sit on top of these two. arg_raw hands back a copy of the value. arg_raw_in_order rebuilds an object with the keys listed in `order` first, then the rest, so an owner can report the first problem in the page's order.

The trouble is only where this code lives. The dispatcher signature now also takes a PageCaller and routes page services as well as commands. Those new services, such as window facts, monitors, tray tooltip and icon, notices and clipboard text, will sit in their own translation units and need the same decoding. Copying the helpers would let error wording drift, and the page may compare those messages. So I am moving the whole block into a shared header and source, lib/command_args.h, and including it here. The bodies stay exactly as they are. I am not rewriting them as typed structs or a schema layer, because the current call sites depend on this exact error text and on the Result-returning shape.

I need to watch the edge cases while moving. lookup treats a non-object args value as "missing required key", not as a type error, and that has to survive. arg_strings reports a bad element against the parent key with "a string". arg_raw_in_order guards with the `placed` set so a name repeated in `order` is placed once. It collects the members into a vector first and then builds Json::object_t in one go, to avoid the ordered form's per-insert search. The new file must bring in the unordered_set, vector and fmt includes that this block uses. I should check whether anything left in the dispatcher file still needs them, though describe_value stays here. The helpers used to be file-local, so once they are exported their names need a namespace that doesn't collide with other lib code. invalid_args_error and describe_json_value must also be reachable from the new file.

Beyond the move, the build files have to list the new source. Any other file that had private copies of these helpers should switch to the shared ones, and I need to look for such copies.

Tests should pin the exact messages. A missing key, and also a non-object args value, both give the missing-key text. A wrong type names the found kind and "a boolean", "a string" or "a sequence". A non-string element in a list reports "a string". arg_raw_in_order returns the ordered keys first, then the unnamed ones sorted, ignores duplicates in `order`, and passes non-object values through unchanged. Existing dispatcher tests should keep passing untouched.